A JPEG whose data ends early is refused by the canvas, even though libjpeg only warns about it and pads the missing part. Worse, whether the picture shows at all seems to depend on how many rows are painted: a short paint can succeed where a full one fails on the same file. Such a file should show what libjpeg decodes, the same pixels djpeg produces, whatever the painted height. A file cut inside its header should still be refused. A test should check this against djpeg's own output.

Today the JPEG glue sets up libjpeg so that errors jump back to the caller's setjmp point and messages are discarded. It also installs an emit_message hook, noteWarning, that sets a truncated flag on the JpegErrorManager when a warning (level below zero) carries JWRN_JPEG_EOF. At the end of decodeInto, after jpeg_abort_decompress and jpeg_destroy_decompress, the result is !errors.truncated. So a picture whose entropy-coded data runs out is decoded and padded by libjpeg, and then thrown away.

That check is also inconsistent with how decoding works. The comment there says rows below what is painted are never decoded. The EOF warning probably fires only when libjpeg actually reads past the end, so a request for a few rows near the top of a cut file may succeed. A request for the full height of the same file fails. Whether the user sees anything then depends on the canvas size, not on the file. djpeg treats the same condition as a warning: it writes its padded output and exits with status 2.

I could narrow the flag so it only fails when the cut falls inside the painted rows. That still refuses pictures a common viewer shows, and it keeps code that inspects libjpeg message codes. The simpler and more consistent rule is that warnings are not failures. I drop the truncated field, replace noteWarning with a hook that discards the warning, remove the jerror.h include it needed, and make decodeInto return true once it reaches the end. The header comment on the error manager should say that warnings are not failures and that what libjpeg decodes is shown, as djpeg shows it. Real errors still go through error_exit and the jump, so a file cut in its header, where libjpeg cannot even read the frame, is still refused. Other callers of silentJpegErrors that may have read truncated still need a look.

In the refused-cases table, the entry that truncates a 64×64 JPEG to 300 bytes is still expected to fail. Its name should say why, so I rename it to describe a cut inside the header rather than a generic truncation. The file is now refused for that reason, not for ending early.

The new test needs an independent reference. I write a small helper that saves the bytes to a temporary file under the test temp directory, keyed by pid. It runs djpeg with PNM output and stderr silenced, ignores the exit status because status 2 after a warning still means valid output, and parses the P6 header and RGB bytes into 0xAARRGGBB pixels with full alpha. The temporary files are removed afterwards when djpeg writes its output file. If djpeg produces nothing, the helper returns an empty vector with width and height untouched, and the dimension asserts fail clearly.

The test builds a 48×64 JPEG from a gradient pattern, keeps only three fifths of its bytes, and asserts djpeg reports 48 by 64. It then decodes with maxWidth 48 and maxHeight 8, 40 and 64 in turn, so that the painted rows lie before the cut, around it and past it. For each, it asserts a picture exists, that its height equals the rows painted, and that its pixels equal the leading part of djpeg's pixels. That pins down both the acceptance and the claim that partial and full paints agree with libjpeg's padded decode.